The benchmarks of the main window cover only a chart pick and a single scroll bar change. The new text-and-background dialog (文字と背景) works out everything it shows again whenever the current colour changes, and that includes up to two nearest-colour searches. Nothing measures that cost today, so a slowdown in dragging a scroll bar while the dialog is open would go unnoticed. I want a benchmark of one scroll bar change with the dialog open, both with and without the repaint. I also want one of the pair's measures on their own, and each should check that the result shown is correct.

The benchmark file already times two things, a chart pick with every refresh it causes and one scroll bar change. It runs each once with the handlers alone and once with the repaint, using the repaint column and paintPending. The text-and-background dialog now follows the current colour. Each change reruns its measures, and that can mean one or both nearest-colour searches for the AA and AAA levels. That work is probably the most expensive thing a scroll bar drag can set off, and at present no benchmark covers it.

I'll add a pairChange case that uses the same repaint column. It sets teal {0,128,128} through TakeColour and opens the dialog by triggering the mnuPair action. It then takes the dialog from frmPair::ShownInstance and flips scrRed between 0 and 255 inside QBENCHMARK. The colours are chosen so that the searches actually run. On a white page, teal reaches AA but not AAA, and the pink made by red at 255 reaches neither, so every change runs at least one search. Driving the scroll bar and going through the window, rather than calling the dialog's refresh directly, keeps the signal path that a user's drag takes.

Several edge cases need pinning down. The number of QBENCHMARK iterations is not fixed, so the final state could be either colour. I count the changes and read scrRed's value afterwards to know which ratio to expect, 2.43:1 for the pink or 4.77:1 for teal. When repainting, a PaintCounter on lblRatio has to see exactly one paint per change, which shows that the label really was redrawn each time. I install that counter only after paintPending, so the dialog's first show isn't counted. The filter comes off before frmPair::Unload, so the following case starts without the dialog open.

A second case, pairMeasures, times MeasurePair alone on a text colour against white, flipping the red channel with 255 minus its value. It then checks that both nearestAA and nearestAAA are set. This separates the cost of the measures from the cost of the widgets. The file also needs ColorPair.h, frmPair.h and QAction, and its opening comment should describe the new cases.